The standalone fuzz-replay driver carries more structure than it needs. Seed-file collection sits in a separate helper inside an anonymous namespace, and each folder's files go through a temporary vector and a copy. Behaviour must stay the same. Files are taken in argument order, each folder's regular files are sorted by name, and an empty list still prints the usage message. The goal is a shorter driver that is easier to read, matching the wider test-code tidy-up.

Today `SeedFiles` walks the arguments. A path that is not a directory, including one whose check fails with an error code, is taken as a file as it is. For a directory, every regular file from `directory_iterator` goes into a local `inFolder` vector, which is sorted and then appended to `files`. `main` calls this helper and prints the usage line and returns 2 if the result is empty. The helper is used only once, so I'll inline it into `main` and move the `fs` alias there.

I'll drop the temporary vector by remembering `files.size()` before iterating a folder. Each entry is pushed straight into `files`, and only the range from that index to the end gets sorted. That keeps earlier arguments in place and puts each folder's files in name order, as before. The iterator cast needs `long(first)` to avoid a sign-conversion warning. An empty folder gives an empty range, and sorting that does nothing. Nothing else in the file needs to change. A quick check is worth doing: mix a file argument with two folders, and confirm that the replay order keeps the arguments in order while each folder's files are sorted among themselves.